Writing an AVI output file stalls the conversion today. Every writeFrame compresses the picture and writes it before it returns, so the caller cannot prepare the next picture until the current one is on disk. The wanted behaviour is for the output to compress and write pictures while the caller produces the next ones. A failed write must still reach the caller with the same code and reason it gets today, and soon after. Pictures after a failed one must be neither written nor counted, and the file must still be given up cleanly.

Right now AviOutput::writeFrame hands the picture straight to backend_->writeVideoFrame with frameCount_ as its index. It returns that result and bumps frameCount_ only on success. Compression and the spool writes run on the caller's one thread. I want a queue with a worker thread of its own, a PictureWriteQueue. It is owned by the output and wraps a callable that calls backend.writeVideoFrame. writeFrame pushes a copy of the picture, because the caller keeps changing its bitmap as soon as the call returns. I considered leaving the compressor unchanged and only doing the file writes asynchronously. Compression is the expensive part, though, and the backend's frame write already covers both, so the whole call moves.

A failure now shows up late, and that changes the contract. push returns the failure of an earlier picture. drain waits for everything and returns any failure. After either one I set frameCount_ from the queue's written() so the count only covers pictures that actually reached the file. Then I call fail() with the original code, so failure(code) still gives the right reason. The size check that the backend did moves up front into writeFrame, comparing against videoWidth_ and videoRows_ recorded in ensureVideoStream. A wrong-sized picture is then answered at once, not a few frames later.

Every other path through the backend has to wait for the worker first. addWave settles the pictures before it touches audio. close settles them before backend_->finish. If incomplete_ is already set I skip settling, because the file is lost anyway. stopPictures then ends the thread without writing what is left. discard stops the queue before it resets the backend. pictures_ must not outlive the backend it captures by reference, so its declaration order matters.

Callers must now see late failures. I add a public flushPictures, which answers AVIERR_ERROR if the output is already failed or done. The conversion run calls it before finishing a file. When a failure arrives late, the run subtracts the pictures that were taken but lost from its written count. A test should inject a write fault into picture 2 of a stream of 256×256 frames. It should check that a later writeFrame or flushPictures returns AVIERR_FILEWRITE and that the output is failed with the ENOSPC reason. It should also check that frameCount is 2, that the failure is learnt well before 20 pictures, and that close fails and leaves no file behind.